The URL round-trip check fails when a URL contains characters that composition rewrites, such as U+0344. Decoding composes the text, so re-encoding does not reproduce the original encoded string. The check should still verify a stable encoded form without rejecting these valid inputs.

Right now CheckRoundTrip parses the encoded URL again, checks each part from e_Scheme up to e_PartCount against the first parse, then re-encodes with GetRelativeURL and requires the result to equal the first encoded string. The part comparison holds, but the string comparison does not. Decoding composes the text, and composition does not keep some code points: U+0344 comes back as U+0308 U+0301. The second encoding therefore percent-encodes different bytes than the first.

Asking for byte equality with the first encoding is the wrong invariant for such input. What should hold is that the encoding settles after one pass. I plan to parse encodedAgain into a third VURL, encode that, and check that the result equals encodedAgain. The per-part comparison stays as it is. The test should pin down that a URL containing U+0344 passes, and that URLs with no composable text still re-encode to the same string each time.